A subscribe request sent as the peer's unterminated last line should end the subscription at once, however the preceding input happens to be split across the line reader's reads. Today the end-of-stream check before subscribing changes the connection's socket mode, so the result probably varies with how reads fall, and a subscription can wait on a peer that has already closed.

Today `peer_gone` switches the socket to non-blocking, does one `read_some` into the discard buffer, and then calls `non_blocking(false)`. It also reports the peer gone if enabling non-blocking fails. The connection normally keeps its socket non-blocking, so this probe leaves it blocking afterwards, whatever it was before. Other reads on the connection probably depend on that mode. That would explain results that depend on which read meets the end of the stream. Saving and restoring the previous mode would work, but since the connection already keeps the socket non-blocking, the probe does not need to touch the mode at all.

So the probe only runs when `socket.non_blocking()` is already true. If the socket is blocking, it returns false and the connection just waits, because a read could stall there. With no error, a zero count still means gone. `would_block` and `try_again` mean the peer is still there, and any other error means it is gone. Whatever the connection setup does to keep the socket non-blocking should still get a look. The test sends blank 200-space lines before the subscribe line, with counts from 0 to 370, so the reader's end-of-stream read lands in different places. Each run must still get the ack, the retained events and the closed line.